The JSON status for fault injection reports only the older counters: requests, no reply, exception, wrong id, bad CRC, delayed, split, cancelled and failed-next. The slave can now also inject noise, truncation, duplicates, wrong parity, unsolicited replies and connection faults. None of these show up in the JSON, so scripts and tests cannot see how often they fired. Every fault kind should be reported.

faultsJson writes the numeric and text settings from the key tables, so the new settings fields probably appear already if they are listed there. That still needs a check. The "counts" object, though, is a hand-written initializer list with eight entries, and "failed_next" is set after it. The new counters in TFaultCounts (Noise, Truncated, Duplicated, WrongParity, Unsolicited, Reset, WrongTid, BadLength, ClosedAfter, IdleClosed) are never written out. I'll extend that list with snake_case names that match the existing style: noise, truncated, duplicated, wrong_parity, unsolicited, reset, wrong_tid, bad_length, closed_after and idle_closed. I'll put one pair per line, since the old three-column layout gets unreadable at eighteen entries. The existing key names stay, so current consumers don't break, and failed_next is still set separately.

A table-driven approach like the settings keys is an option, but the counters are plain fields rather than a key table, so a literal list is simpler. A test should check that all eighteen keys plus failed_next exist and carry the right counter values. Serial-only runs should report zero for reset, wrong_tid and bad_length.